Serial port names longer than seven characters are refused today, with the error "longer than 7 characters". That rules out ordinary names such as ttyUSB10 and the stable /dev/serial/by-id/… names that users rely on to find the same adapter after a replug. Names of any length should be accepted wherever a port is named: the settings file, the command-line options, the settings window and the drivactl tool. Names given with a leading /dev/ should still be read the same way as today.

Today the connection settings check the port name against the serial open block. Its portName field holds eight char16_t, which is seven characters plus the NUL. Anything longer is rejected before a library is ever asked to open it. So the limit comes from the interface between the program and the transport library, not from the operating system. The tests pin this rejection down with ttyUSB12345, in the settings file, in --serial, in OpenSerial, in drivara and in drivactl.

Enlarging the block would break every transport library already in the field, so I won't do that. Instead I'll raise the transport interface version to 4 and add a slot, OpenPort, that takes the whole name as UTF-8. For a long name, the block's portName is left empty. A library of version 2 or 3 is still loaded, but opening a name longer than seven characters through it fails; short names keep going through the block as before. With that in place, the settings validation can drop the length check. A leading /dev/ is still stripped, so /dev/ttyUSB10 loads as ttyUSB10, and the long by-id path loads as serial/by-id/….

For the settings tests, the ttyUSB12345 failure cases become accepted long names. The CLI tests need another bad-port case: an empty --serial gives "--serial takes a port name". drivactl should reach the simulator through a long by-id style link. The comm-port test should show that an older library refuses the long open, and that a version 4 library receives the full name. The port list could also show by-id entries beside their kernel names.